Extracting a ZIP today can leave damaged or meaningless files behind. If a member's checksum does not match, or its data turns out to be broken, the partly or wrongly written file stays in the target folder even though an error is reported. Encrypted members (for example ZipCrypto from 7z) are inflated as if they were plain and produce garbage. Extraction should refuse encrypted members with a clear message of their own before writing anything. Any member that fails should leave no file at all, so that whatever is in the folder is complete and verified.

Right now `Extraction::ExtractMember` reads the local header, checks its signature, and rejects unknown methods. It then streams the data through `writer_`, finishes the writer to get the CRC, and checks three things in order: the write outcome, `dataOk`, and the CRC against `entry.CRC32`. Each failure calls `Fail`, and a CRC mismatch also calls `Report` with `uaCRCError`. None of these paths removes the file the writer has just produced. So a bad CRC, or a member whose data runs past its announced length, leaves a truncated or corrupt file on disk. Nothing looks at the encryption bits either, so encrypted data is decompressed as if it were plain.

For encryption I check general-purpose flag bit 0 (traditional encryption) and bit 6 (strong encryption). I check them both in the central directory's `entry.Flags` and in the local header, in bytes 6 and 7. An archive that sets the flag in only one of the two places is still refused. The check goes right after the local signature check and before the method check. That way no output file is ever opened for the member, and the member gets its own message under `leUnsupportedMethod`, the same error class as an unsupported method. I refuse the member outright instead of attempting decryption, because nothing here handles passwords.

For cleanup, the success path becomes a single test: written, data ok, and CRC matching. Every other outcome runs `DeleteFileA(path)` once, then reports the same error it reported before, in the same order. This keeps the existing messages unchanged and puts the delete in one place instead of three. The tests should check three cases. First, the CRC case still reports `uaCRCError` and now leaves no file. Second, the overlong member leaves no file. Third, both a really encrypted archive and one that is only flagged give a single message with code 2 and the exact German text, and leave no file.